When `tracelet route` cannot write its output, it should fail like every other error: exit status 1, a message on standard error naming the output file and the reason, and no output file left behind. Two cases need this. One is an `-o` path whose folder does not exist, which should report "No such file or directory". The other is input whose coordinates are so large that the computed route points cannot be written sensibly, which should report "route points too far out". Users need a clear diagnosis here instead of a silent or garbled result.

The failure table in CoreCommands already checks that the `route` command exits with status 1 and a message when the input is missing or would produce more than 10000 route points. Nothing checks the output side. I need to look at how the route output file is opened and written. An unwritable path is probably not reported with the OS reason today, and a point near 1e300 probably overflows to infinity during interpolation and gets written as "inf" or "nan". The message should begin with the output file name, so both new rows expect text starting with "route.csv:". For the missing folder, the message should carry the system error text. For the huge input I want to check that all computed points are finite before any output is opened, so nothing partial is created. I do not want to clamp the values instead, because clamping would write wrong data without any warning.

The test needs a HUGE input of "0,0" and "1e300,-1e300", and a NOFOLDER path under a folder that does not exist. Both rows should expect status 1 and the exact message. The existing loop probably also asserts that OUT is not created, and that is the property that matters most for the overflow case.